The operator-account helpers that the login and password-recovery forms call are being moved into an `admin` namespace. The forms still call them unqualified, so this file no longer builds once that move lands. Those helpers cover listing active operator names, checking a login, looking up a hint question, matching a hint answer and resetting a password by hint. I want the login and recover-password screens updated to compile against the namespaced helpers with no change in behaviour, so that account logic stays grouped apart from the UI.

At present `TfrmLogin` and `TfrmGetPassWord` call `ActiveOperatorNames`, `CheckLogin`, `HintQuestionOf`, `HintAnswerMatches` and `ResetPasswordByHint` by bare name, passing `m_dm` and the text from the edit fields. With those functions declared inside `admin`, unqualified lookup from these member functions will not find them, because the arguments are `Tdm` and `QString` and argument-dependent lookup probably does not reach `admin`. The fix is to qualify each call as `admin::`. A file-level `using namespace admin;` or per-function using-declarations would also compile. Explicit qualification is clearer at the call site, though, and it avoids pulling the whole namespace into a UI file where names like `CheckLogin` could collide later. This code already writes `db::DbError` in full, so spelling out the namespace matches its style.

Nothing else in these functions changes. The try/catch structure, the `DbError` and `UserError` handlers, the `m_answered` guard and the warning messages all stay as they are. The lambda assigned to `cbbName->loadNames` captures `this`, and it needs the same qualification because it resolves names in the same scope. The `ResetPasswordByHint` call becomes long enough to wrap onto two lines. I still need to check that the header declaring these helpers now wraps them in `admin`, that this file includes it, and that any other callers elsewhere are updated too.

Testing is mostly a matter of the build succeeding. A quick manual check should confirm that the name dropdown still fills, that login succeeds and fails as before, and that the hint question, answer check and password reset still work.